Library workers run on plain threads that the shell's shutdown joins. A process that exits without that shutdown, while a worker is still busy, lets the worker keep running while exit destroys static objects it may still use, such as the DICOM library's dictionary, the autorelease pools and shared pools. Library workers should take part in the same end-of-life handling as the other background threads. Whether the shell shuts down or the process just exits, every busy worker should end before static objects are torn down, and the running count and wait should stay correct.

Today startLibraryWorker builds its own std::thread for each task. It registers the thread with cocos2d's PoolManager, runs the task and sets a shared atomic flag when done. Each thread is kept in a list under g_mutex. joinFinished reaps finished threads on the next start. waitForLibraryWorkers pops and joins each one, and runningLibraryWorkers counts entries whose flag is still false. All of that only works if somebody calls waitForLibraryWorkers. When the process ends through exit without the shell's shutdown, these threads are invisible to any exit-time guard. They keep reading DCMTK state or touching pools while static destructors run.

NSRunableThread already carries that guard. Its waitForAll is used by the shell's shutdown, and per the comments elsewhere it has an exit handler that waits for counted runs before static destruction. It also gives the task its own autorelease pool and deletes itself. So rather than teach this file its own atexit logic, which would duplicate that handler and have to be ordered against it, I hand each task to a self-deleting NSUI::NSRunableThread and drop the private pool handling. That also removes the thread list and the joining, since the thread owns its own lifetime.

This file still needs its own count, because waitForLibraryWorkers and runningLibraryWorkers report only library workers, not every NSRunableThread. I keep a counter and a condition variable under g_mutex. I increment before creating the thread, so a waiter can't see zero while a worker is about to start. The task body decrements after the task returns and notifies when the count reaches zero. The wait is then a predicate wait on zero.

One edge is the last worker's decrement, which happens on the worker while it still holds g_mutex. The mutex is a namespace-scope static, and it must outlive the decrement at exit. That only holds if the exit handler waits before statics are destroyed, which is what I'm relying on; I need to check NSRunableThread's arming covers this path. The test should fork a child that starts a library worker held mid-task, with a DICOM read to follow, calls exit, and then checks that the worker finished before static destruction began.